The clock tests read more heavily than they need to. The fixture name ends in "Test", so every report line says it twice. The check that out-of-range timer slots answer no and leave state alone runs only against freshly zeroed values, so a stray reset to zero would slip through. The frequency check repeats the same four statements for each case, and a failure does not say which frequency broke. The tests should keep covering the same behaviour, name it plainly, and make the "touch nothing" promise hold against real, non-zero timer state.

The fixture `ClockTest` installs a host with a settable counter and frequency, zeroes `frameLastTick` and `TickSlot[0]`, and starts the clock. `ReadAt` turns milliseconds into counter ticks. One test walks a slot timer and the frame timer through their thresholds. Another checks that elapsed time wraps at ten seconds. A third calls `SlotTimerElapsed` with slot 1 and slot 0xFFFFFFFF at a reading of 5000 and expects 0, with `TickSlot[0] + frameLastTick` still 0. A fourth sets three frequency/counter pairs one after another and checks `ClockMs`, then checks `ReadCounterLow`.

The weak spot is the out-of-range test. It starts from the fixture's zeroed state, so "touch nothing" is only checked against zeros. Any bad write of 5000 would show up, but a stray reset of slot 0 or the frame timer to zero would not. That check belongs at the end of the first test instead. By then `TickSlot[0]` and `frameLastTick` hold the values the earlier steps leave, which the expectation puts at 226 each. After moving the reading to 5000, I call slot 1 and 0xFFFFFFFF, expect 0 from both, and expect the sum to still be 226 + 226. I could add a fresh setup inside the standalone test instead, but that would only repeat state the first test already builds. The first test is about slot timers anyway.

The frequency test becomes a small table of frequency, counter and expected milliseconds, looped with a structured binding. The cases are: frequency 0 means microseconds, so 12345678 reads 2345. Frequency 3 with counter 10 reads 3333. Frequency 10^7 with 2^62 reads 2738, which checks that the product does not overflow; the arithmetic comment stays with that row. Streaming the frequency into `EXPECT_EQ` names the failing row. The `ReadCounterLow` check stays after the loop. The host is then left at frequency 10^7. The low 32 bits of the counter should probably not depend on the frequency, but I want to confirm that in `ReadCounterLow` before relying on it.

The fixture becomes `Clock`, so names read as `Clock.AnyFrequency`. The first test's name moves to the plural "TimersFire…" since it now covers both timers and the out-of-range slots. The wrap test keeps its name under the new fixture. I am tidying the score and input test files the same way (shorter fixture names, folding small tests into their neighbours), so the clock file should match them. No production code changes here; if anything like a test filter matches on `ClockTest`, it needs updating.

What the tests must still pin down: a slot fires only when strictly more than the interval has passed. The frame timer is separate from the slots. Time is seen modulo ten seconds. Slots beyond the table return 0 without changing live, non-zero state. `ClockMs` is correct at frequency 0, at a tiny frequency and at a large one with a huge counter. `ReadCounterLow` returns the low 32 bits.